When the Wayland compositor goes away, the program ends with status 1 and does not save. On X11, losing the display saves first and then exits cleanly. Wayland sessions should get the same save-and-exit behaviour, so losing the compositor does not lose the user's state.

Today WatchEnding installs OnDisplayLost through XSetIOErrorHandler, which saves and calls _exit(0) on X11. Nothing watches a Wayland connection, so GDK's next read of the closed socket ends the process with status 1, skipping the save. I'll add a GLib fd watch on the Wayland display's socket for G_IO_HUP and G_IO_ERR at G_PRIORITY_HIGH. When it fires, it saves and calls _exit(0). The higher priority matters: a ready source of higher priority keeps GLib from checking GDK's own source on that socket in the same round. I'll keep the returned id in m_signalSources, and I'll add a comment there, because the destructor already loops over that vector to remove sources. A separate member would only duplicate that cleanup. On a non-Wayland display, or in a build without GDK_WINDOWING_WAYLAND, the watch returns 0 and nothing is stored.

In the same header, m_opener probably relies on DesktopLinkOpener. Its declaration is moving out of the header that keeps kMaxLinkTarget and into its own file, so I'll include that file instead of the ui/info/LinkOpener.h interface. The link-opener test also needs its includes adjusted. A test should check that the build still resolves DesktopLinkOpener. It should also check, where feasible, that a hang-up on the watched fd saves before exiting with status 0.